Two test files each keep their own copy of the helper that writes a scrambled Settings.dl into a test home folder. The copies already differ in how they end the file. Tests should share one helper that writes the file the way the program writes it.

Today the main-controller tests and the playback tests each define a `writeSettings`. Both scramble every line with `Scrambler` and save the result with `writeFileAtomically` to home + "/Settings.dl". The controller copy puts "\n" only between lines. The playback copy appends "\n" after every line, so its file ends with a trailing newline. Two copies that already drift will keep drifting, and the controller harness is the natural shared home for it. I'm keeping the between-lines form because my header comment promises the file is written "as the program writes the file". The playback tests will then write files with no trailing newline, so I need to check they still load their footnote and skip settings.

The helper goes into the `korvin::test` namespace next to `ControllerHarness`, declared in its header. The harness source now needs gtest, scrambler and statefile includes. The header probably needs `<vector>` and `<string>`, which I still need to check. Both test files drop their local copies and the now-unused scrambler and statefile includes, and their call sites change to the shared name. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write would not stop the calling test; that is the same as before. The existing restart and flag-loading tests already pin down the behaviour.